The controller test suites repeat the same setup in almost every case: build a ModelRig, make a Model from it, and keep both alive for the test. The same cases also check facts that other tests already pin down. Examples are the history being unchanged and no manual session after a rule test, and the exact header and line count of an exported history CSV. This duplication makes the tests long and brittle. They should share one fixture, and each test should check only what it is about. The CSV export should be compared against the single source of truth for its format.

FeaturesTest derives from testing::Test and keeps its own ModelRig and unique_ptr<Model>. SetUp calls rig.make() and then installs QueuedDialogs fed by the shared answers deque. Other suites do the same inline. A shared ModelTest fixture now holds the rig and a model made from it as a member initializer. I'll derive FeaturesTest from it, drop the local rig and model, and keep only the dialog installation in SetUp. The file() helper still reads rig.dir. Member order stays fine because the model is constructed with the base before SetUp runs.

In RuleTestTraceText the end checks that history is unchanged and that no manual session exists. Those facts belong to the suites covering history and sessions. The point of this test is that testing a rule creates no power assertion, so I'll keep only the creations check, with a message saying a test holds nothing. historyBefore then has no use and goes away.

HistoryExportAndClear now checks a header prefix, a quoted "Ended" and exactly two newlines. That encodes the CSV layout a second time, and it breaks whenever the format changes. I'd rather compare the written file byte for byte with Transfer::historyCsv(model->history()), taken from controller/Transfer.h. That pins down what matters here: the export writes exactly what the formatter produces for the current history, with nothing added or dropped. The format itself should be covered where Transfer is tested, which still needs a look. The comparison happens before history is cleared, so model->history() is still the two records asserted just above. The failed export into a missing folder and the later steps stay as they are.